Purchase return orders (the JHReOrder bills) can't be saved, audited, un-audited or red-flushed through the same rules as ordinary purchase orders today. The purchase order handling knows only JHOrder. A return order should move goods and money the other way: stock goes down, the supplier's payable or advance shrinks, and the generated receipt is of the "Purchase return" type. The order it was drawn from should show the returned quantity and stay locked against un-audit while the return stands. Otherwise returns have to be booked by hand, and stock and supplier balances drift.

At present the purchase order rules are bound to a single kind. PurchaseOrderKind builds one DocumentKind for JHOrder, with its detail table, SQL names and recalculated fields. The rules class takes no arguments and uses a file-level Order constant for the table. So a return order has nowhere to be kept, and no way to flip the direction of the receipt and payment it generates. The settlement logic, meaning stock through a generated CKJHCheck receipt, advance through JHPay, or both, is exactly what a return needs too, only mirrored.

I don't want a second rules class that copies all of that. I'd rather let PurchaseOrderRules take an isReturn flag, defaulting to false so existing callers keep working. The differences between the two go into a small per-side description: the table (JHOrder or JHReOrder), an OrderKind, the name used in generated memos, and the two error texts. The DocumentKind for each side is built by one helper. PurchaseOrderKind keeps its name, and a PurchaseReturnOrderKind sits beside it. The detail SQL name for the return side differs in casing ("SQLJHReORderDetail"), and I'll keep it that way. The error texts also differ slightly, by a trailing space, and I keep those as they are. The rules class then needs a private returnQuantities helper that, on audit and un-audit, adds or subtracts each line's Quantity into ReturnQty on the JHOrderDetail row named by RelateOrderNo and OrderSerialNo.

Edge cases matter most here. Un-auditing the return must undo ReturnQty exactly, back to zero rather than to some leftover. While a return is audited against an order, that order must refuse UnAudit, because otherwise stock and the payable would be restored twice. Red-flushing the return has to put goods and money back, as un-audit does. An advance-settled return is money paid back to us, so the account balance rises and the supplier's AdvanceAmount goes negative. Un-auditing must bring the account back to zero.

On the test side, init has to clear JHReOrderDetail and JHReOrder before JHOrderDetail and JHOrder, so every test starts clean. I'll add a returnRules member built with true. I'll also add an auditedReturn helper that takes the usual order document built with an advance of "8", copies its master into a recordset that also has ReturnOrderNo, and copies its single line into one that also has RelateOrderNo and OrderSerialNo. It sets the line to 4 pens, 20 in BuyAmount and Amount, and points it at serial 1 of the source order before saving and auditing with returnRules.

The test should pin down the following. After buying 10 pens and returning 4 settled by stock, stock is 6, NeedPay is 30, the source line's ReturnQty is 4, and the generated receipt's InOutTypeNo is PurchaseReturn. Un-auditing the source order fails at that point. Un-auditing the return restores stock to 10, NeedPay to 50 and ReturnQty to empty. Auditing it again and then red-flushing it leaves stock at 10 and NeedPay at 50 as well.

A second return settled by advance should leave the account balance at 8 and AdvanceAmount at -8, and un-auditing it should clear the balance. Those numbers depend on the existing fixture's prices and account setup. If they don't line up, I need to look at how advance settlement computes its amount on the return side.